Writing a value through SectionWriter::value is slower than it should be. Every value has to have CR, LF, NUL and the caller's extra blank character turned into spaces. Today that check runs over the buffer that was only just written. The end of each value is also handled a byte at a time. Long values are the most common case, and they pay this cost on every entry. I want the same output, byte for byte, for every length and every position of these characters. The usual case, where no such character is present, should cost much less.

Right now `value` copies the text into the room it reserved with `copyText`. It then reads `out` back eight bytes at a time, with `memcpy` into a word. Each word is tested with `hasByte` for '\r', '\n', '\0' and `alsoBlank`, and any word that hits is mended in place. Whatever is left after the last full word, up to seven bytes, goes through the same mend loop one byte at a time. Two things cost more than they need to. First, the loads come from memory that the copy has just stored to, so they are probably waiting on those stores to land. Second, short values and the tails of long ones never get the word test at all.

My plan is to check the source `text.data()` rather than `out`. The bytes are the same, so the answer is the same, and the read no longer depends on the copy. I'll put the check in its own `hasUnfit` function, in the anonymous namespace next to `hasByte`, and pick a method by length. From sixteen bytes up I'll use SSE2 compares against the four characters and OR the results together. The final block is loaded at `n - 16` so it overlaps the one before, and no scalar tail is left. From eight to fifteen bytes, two words at 0 and `n - 8` cover everything. From four to seven bytes, two 32-bit reads at the head and the tail are packed into one word. Overlap does no harm because I only ask whether a byte is present. Below four I use a plain loop. The SSE intrinsics probably need an intrinsics header included in this file, and they tie this path to x86. I'll check whether the project builds anywhere else before relying on that.

When something is found, I'll rescan the whole of `out` byte by byte and replace the matches. I could pass back which block matched and mend only that block, the way the old code did per word. But these bytes are rare, and a simple full pass keeps the mending obviously correct. All the speed work goes into the check, which is where the time is spent.

Edge cases. A length of zero reaches the plain loop and returns false. `alsoBlank` may equal one of the other three characters, or be '\0', and the compare still works. `hasByte` only reports whether some byte matches, which is all I need. Lengths of exactly 4, 8 and 16 fall on the lower edge of each branch, so the overlapping reads there must stay inside `[0, n)`. I've checked that they do.

The existing test writes suffixes of a 38-byte mixed string through `value` with '|' as `alsoBlank`. It compares the result with the same suffixes stored with pipes replaced by spaces. It currently steps the cut by 5, which skips most lengths. I'll step by 1 so that every length from 38 down to 1 is covered. That runs every branch and every overlap with the unfit characters at many offsets, including bytes that only the overlapping tail read can reach.